The calendar is gaining reminders for scheduled items. After someone edits the schedule in the schedule dialog or the month schedule dialog, the reminders must work from the updated entries right away, without restarting. They must not keep alerting on old items or miss new ones.

OpenScheduleDialog and OpenMonthScheduleDialog hide the main window, run CScheduleDlg or CMonthScheduleDlg modally, and then show the window again with the given code. The main window now owns a CCalendarReminders through m_reminders. It is started in OnInitDialog, told about store changes there, and polled with Look on each clock tick. Nothing tells it that the schedule store has changed after one of these dialogs closes. It would probably go on with a stale picture of the upcoming items until something else refreshed it.

The simplest point to catch this is right after DoModal returns and before the window is shown again, so I call m_reminders->StoreChanged() there in both functions. These dialogs may close without saving anything. I still call it unconditionally rather than checking whether anything changed, since a rescan should be cheap. Other paths that edit the store, such as the day dialog, still need a look; the draft offer is already followed by StoreChanged in OnInitDialog. A test should edit or delete an item through each dialog and check that the reminder schedule reflects it on the next Look.